Tracing a large scan is slower than it should be and peaks high in memory. Each traced worm appends its segments straight onto the job's segment list, so on big pictures the list keeps doubling through huge blocks. The undo copy taken at the end then sits on top of all that. The pixel walk inside a trace also bounds-checks every neighbour of every step, even far from the map edge. I want tracing to use less peak memory and less time. The resulting segments, their order, and the undo state (the list as it was before the last path) must stay exactly as they are now.

Right now `ScanWurm` remembers the list count in `lastSaved_`, traces twice and appends the kept path's runs to `job_.segments` one `append` at a time. `finish` then briefly trims the list back to `lastSaved_`, calls `saveUndo`, and restores the count. The copy is already taken only once, which is good. But the list itself grows by repeated appends, and the task says that means doubling through huge blocks of records. At the moment `saveUndo` runs, the grown list, its slack and the new undo copy are all alive together. That is where the peak comes from.

My plan is to collect runs in a private vector, `kept_`, backed by `BigBufferAllocator`, and to record where the last path starts inside it (`lastPathStart_`). `finish` then reserves the final size once and writes the segments in place, setting `done` to false explicitly. `append` probably did that before, but I should confirm it so the records match. Before the undo copy, I give `kept_`'s memory back by swapping it with an empty vector. After that I trim to `base + lastPathStart_`, save the undo state, and restore the total. Simply reserving more on the list while still appending per path would cut some of the doubling, but the final size is not known until every path is traced. Collecting first is what makes one allocation possible. The contract changes slightly: records are no longer in the list between `ScanWurm` and `finish`. So the comment has to say the list must not change otherwise while paths are pending. Any caller that reads `job_.segments` mid-scan needs a look, as does the destructor, which should still call `finish`.

The other cost is in `Trace`'s `step` lambda. It calls `red(x±1, y…)` and `red(nx, ny)`, each of which bounds-checks and recomputes the index. I will keep a running index `i` and an offset table built from the row width. When `x` is in 1..w-2 and `y` is in 1..h-2, all eight neighbours are inside the map. I test that with the unsigned `x - 1 < innerW` trick, where `innerW` is `w - 2` and is clamped to 0 for maps narrower than 2, so tiny maps always take the checked branch. Interior steps then read `px` directly. The offset table must follow the same direction order as `kDx`/`kDy`, with slot 0 as zero offset, and I need to verify that against those tables. I keep the edge path unchanged so that behaviour at the border is identical. Both branches then advance `x`, `y` and `i` together.

A few edge cases matter. `finish` with nothing traced must stay a no-op, and calling it twice must not duplicate records, so `traced_` gets cleared and `lastPathStart_` reset. An empty `kept_` gives `total == base`. `i` is signed so the negative offsets work, and it is cast to `size_t` when pushed into `path.changed` for `Undo`/`Redo`.

Tests should pin down the exact segment list and the undo bank contents after a multi-path scan, and check them against the current behaviour. They should include worms touching every map edge and corner, maps one or two pixels wide, repeated `finish` calls, and the destructor path. Peak memory and CPU time on a large scan are worth watching, but as benchmarks, not as assertions.